The production drawing sheets place the shaft and hub views using an ad-hoc scale. The shaft view uses min(75 / da1, 100 / (10 mn + b1)) and the hub view uses min(90 / (1.5 dB), 100 / b2). That factor is not a standard drawing scale, so the sheet cannot state it. It also ignores the view's dimensions and the data table below, so views can collide with the table or overrun the frame.

Each view should be drawn at the largest standard scale at which it fits, with its dimensions, inside the frame above its table. Texts and dimension spacing should follow that scale. The sheet should be exactly the A4 portrait paper. The tables should come in a chosen kind, with lengths in the user's units.

Right now `ShaftViewScale` and `HubViewScale` return raw ratios. The sheet inserts WELLE or NABE at x0 + 100 minus half the scaled face width, at y = 235. The limits of the sheet entries are padded to -5…225/310. Nothing checks how tall the view really is once its dimensions are added, or how much room the table at (45, 50) leaves. The table's size does not depend on the view either. That is the root of the overlaps, and of scales nobody can write on a title block.

I'll replace the two scale functions with `PlanSheet`. It takes the state, the `NumberFormat` and the `DataTableKind`, because the table's width and height depend on both. It lays out that part's table and then picks the largest `DrawingScale` whose view extents, dimensions included, fit the room left inside the frame. `ProductionLayout` gets a `PartPair<DrawingScale>` so the view entries and the sheets tell the block writer which scale their texts and dimension spacing must follow. I'll expose the A4 size of 210 × 297 and the 220 sheet gap. BothSheets then becomes 0…430 by 0…297, and a single sheet becomes exactly the paper. The views alone take their own extents as limits, at the scale their sheet would give them. I could keep a continuous factor and clamp it, but a continuous factor cannot be stated on the sheet, so the choice has to be a discrete search over standard scales.

`LayoutProduction` now needs the format and the kind, so every caller must pass them. The test helper uses the Complete kind. The Tables entry must move the hub table right when the shaft table is wider than its slot. The table entries' limits must grow to hold the complete table, which is 126 mm wide. Tests should pin the new limits and the table insertions, and check each view against the sheet plan, not against fixed constants. Degenerate sizes such as dB, a face width or a tip diameter of 0 must still yield nullopt.